The code that reads and writes our binary formats (the .sim sample files, the stimuli file and its header, the .sau blocks, and the packed records) repeats its own little-endian conversion in each file, each slightly different. The behaviour must stay byte-for-byte the same. What is wanted is one shared, tested way to encode and decode little-endian integers, floats and doubles, so these formats cannot drift apart.

Today SimBytes copies each double's bits into a uint64_t with memcpy and writes the eight bytes low to high. ReadSimFile rebuilds the uint64_t from byte 7 down to byte 0 and copies it back into the double. The stimuli code keeps its own ReadInt32, ReadDouble, AppendInt32 and AppendDouble in an anonymous namespace. The .sau code has FromLittleEndian and ToLittleEndian for floats. The record writer has PutInt and PutReal. All of them do the same job with small differences in style, and none is shared. I'm moving this into one header, core/base/little_endian.h. It will offer pointer-based readers and writers plus string appenders for int32, float and double, and each call site will then be a single line.

I'm not choosing memcpy or a host-endianness branch at the call sites. The explicit shifts work on any host, and the .sau reader keeps its own LittleEndianHost check to decide when to swap. The sim reader passes b.data() + 8 * k and only reaches bytes whose length is already checked, because the count comes from b.size() / 8. The isfinite check stays as it is. Once the calls are gone, cstring is no longer needed in this file. Tests should round-trip values through the new helpers, including negative int32, NaN bit patterns, infinities, -0.0 and subnormals. They should also pin SimBytes and SauBytes output to known byte sequences.